The test suite for file handling and report output has grown overlapping cases. Several tests pin down the same behaviour twice, such as text fields, power-supply alarm cells, unwritable or missing targets, and the partly filled disk. Others build their own helpers for a single use. This makes the suite slower to read and to maintain. I want the duplicated cases folded into the tests that already cover them, with every behaviour they checked still checked exactly once. The tests should get shorter without losing what they guard.

The report generator test has a `pageValues` data table that already checks how text fields print. It has a "texts" row for a 20-character contact name, a location that wraps below its label, and a file release printed as raw digits. Next to it sits a separate "texts from a file" row that only checks Latin-1 letters and a comma in the contact name. The two can be one row. If I give the contact name "Jürgen Müller, Halle", which is exactly 20 characters, the existing "Serial Number … Contact Person : …" line end still tests the 20-character fit. It also tests the umlauts and the comma. The location keeps the wrap check. Both the contact value and the expected line have to go through `QString::fromLatin1` so the \xfc bytes mean the same thing on both sides.

The power-supply rows overlap in the same way. "power supply 1 off, 2 on" and "untrusted, alarms off" both sit on catalogue row 4 and both read page 0's "Value" line. Previously, alarm value 0 printed Off and value 2 printed Off. A single row can set `qosTrustMode` to 0, `psuAlarm1` to 2 and `agingTime` to 0, leaving `psuAlarm2` at its default. It then expects "Value Off On 0 Untrusted". That keeps the point the comment above makes: neighbouring cells get values that print differently, so a cell that shows its neighbour's field is caught. Off sits beside On, and 0 sits beside Untrusted. I lose the explicit check that alarm value 0 prints Off. I accept that, since the row still distinguishes off from on.

`unwritableTargetLeavesNoFile` makes a folder named report.pdf and expects `generate()` to fail with an error and nothing left behind. That is a property of how output files are written, not of the report itself. The output-file tests have a `targets` table and `failedWriteKeepsThePreviousFile`, and those are probably where unwritable targets belong. I still need to look at whether a directory in place of the target is one of their rows before I drop this test. Dropping it also removes the only uses of `QTemporaryDir` and `QDir` here, so those includes may go.

The same cleanup touches the other test files. The file-command tests repeat the part-way full disk with `setrlimit` inside `failedSaveKeepsThePreviousFile`, while the output-file test already does this with a lowered `RLIMIT_FSIZE` and `SIGXFSZ` ignored. That copy goes, along with the `<csignal>` and `<sys/resource.h>` includes. In the output-file test, the `FileSizeLimit` class serves a single test. Inlining its set and restore there is plainer, as long as the limit is restored before any `QVERIFY` can return early. In the export table, the "missing/report" row goes. The FIFO row still checks the "Unable to open file: " message, and its comment narrows to match. `textsAsTheFileHasThem` and `compareSkipsRejectedLines` fold into existing tests. `compareWithFile` now edits the saved port 3 flow-control line to a rejected value, so it covers the skipped line itself. `FillingDevice` can derive from `QBuffer` and use its `data()` in place of a hand-kept byte array and a stub `readData`.

On edge cases, the merged contact name must stay exactly 20 characters, or the test stops pinning the boundary. The expected strings must match what `storeText` keeps. The merged alarm row depends on `psuAlarm2`'s default printing On, which the old "1 off, 2 on" row already relied on.

Once merged, the suite should still pin a 20-character contact name on the serial line, with Latin-1 letters and a comma intact. It should pin the wrapped location and the raw file release. It should pin the Off/On, 0 and Untrusted cells side by side. It should pin the failed partial write keeping the old file, now checked in one place.